Catch logs are files players keep and swap, and loading one trusts every number inside it. A stored weight can be NaN, infinite or negative. A length, the totals or the place can be any 32-bit value. Later sums and the weight and length texts then stop being defined.

A log with a very large stored count also loads far too slowly, and a huge file is read no matter its size.

Loading should keep every number within what a real catch can be. It should load long logs in linear time with the same totals a recount gives, and it should refuse files no log could be.

Today `CSessione::Load` copies the header's total weight, biggest weight and longest length straight into the members. It then reads the stored number of 12-byte entries and passes each one to `AddCatch` exactly as stored. Finally it takes the trailing place value unchecked. `OpenForReading` only asks whether the path is a regular file. So a file can carry NaN or 1e30 weights, negative or huge lengths, and an arbitrary place, and nothing stops it. `AddCatch` calls `UpdateTotals` after every push. That is probably a recount over all catches, which makes loading quadratic in the stored count.

I want to clamp at the point of reading, not inside `AddCatch`. `AddCatch` is probably also used when a catch is landed in play, and I don't want to change that path. Two small helpers do the work. `StoredLength` clamps to 0..10000, a hundred metres. `StoredWeight` turns any non-finite value into 0 and clamps the rest to 0..1e7, ten tonnes. The header's biggest weight and longest length go through the same helpers. The stored total weight gets a wider bound of 0..1e13, because a million catches at the per-catch maximum reach exactly that. The place is clamped to 0..999. The species id stays as stored, since every species look-up already has to answer an unknown id.

For speed, `AddCatch` should grow the totals when a catch is appended to a non-empty list. It adds the new weight to `m_totalWeight` and updates the biggest weight and longest length. Float addition is order-sensitive, so the running sum has to add in log order, the same order a full recount uses. Then the result equals `UpdateTotals` bit for bit, not just approximately. There are two cases where it still calls `UpdateTotals`. One is the first catch, where the list was empty and the header's stored totals must be replaced by a real count. The other is when `push_back` threw `bad_alloc` and the size didn't change, where a recount keeps the totals consistent with what was kept.

The size cap goes into `OpenForReading`. I'll use the platform's stamp query, which gives the size, and refuse anything over 241 bytes plus twelve per entry for a million entries. The refusal happens before `fopen`, so nothing is read. No session lands a million fish, so a bigger file is not a log.

The fuzz target should now check several things after every load. Each catch's weight and length must be in range. The total weight must be finite and non-negative. The biggest weight, longest length and place must be within their bounds. It should also check that weight and length texts can be made for the first few catches. Since long inputs now take real work, the fuzz entry should probably run under a time bound.

The unit test should pin down several cases. A header and entries with NaN, 1e30, negative weights, 0x7FFFFFFF and negative lengths, and a 0x7FFFFFFF place must load into range. The longest length must come out as 10000. A totals-only header with out-of-range values must load as zeros. A 100,000-catch log must keep totals identical to those after calling `UpdateTotals` again. A file one entry past the cap must fail to load. The test fixture also needs the venue record reset and restored, since the log takes the venue in use.